When another program puts something at an output's name while a run is working (a folder, a symbolic link or a plain file), the run does not reliably leave it alone. This is worst when the run was never asked about that name, or when the change lands between the moment the name is examined and the moment the new file is swapped in. The other program's thing can end up replaced, moved to a hidden scratch name or a ".old" name, or written through. Whatever appears there should stay exactly as it was, and the run should fail with a message that names the file and says what it found.

Today `StagedFile::commit()` guards the name only once `expect()` has been called, which the `m_expecting` flag tracks. Only the caller that asked the user makes that call. An unasked output has no expectation at all, so a file another program creates there during the run is simply replaced. The guard is also a single look followed by a swap. Anything that arrives after the look and before `renameat2` is swapped into the scratch name, and from there it is discarded or left under a hidden or ".old" name. The `m_attempts` counter suggests the current code retries rather than refuses.

I want the expectation to always exist. `stage()` already stats the name, so it can record that state as the default. `expect()` then only narrows it to what stood there when the question was put. When something different is found, one place decides what to say: a folder is reported as a folder, and anything else is "modified" if a file was there before or "newly created" if the name was empty. The run stops with `changedMeanwhile()` set. For a thing that slips in between the look and the swap, the swap itself must return it to its name. If it cannot go back, the user has to be told where it went, which is what `keptAside()` is for. Refusing is better than retrying, because a retry loop can never close the window; it only narrows it. `FolderTurn` helps only among our own runs, and other programs take no part in it.

A symbolic link needs care. The check must use `lstat`-style results and never follow the link. Otherwise the stat would report the link's target as a regular file and the write would go through the link into the user's other file. The expected states are compared through the new defaulted `FileState::operator==`.

To exercise the last moment, the replacement needs a step between the look and the swap that the test hook can stop at. I call it `ReplaceStep::Looked`. The kill test that runs without swaps should also kill at that step and still find one whole file and no scratch after the next run.

There is also the double-fault strace case. The roll-back probably now tries a swap before it falls back to a plain rename, so failing only the second `renameat2` no longer reaches "cannot be put back". The injection needs to cover the third call as well, together with every `renameat`. I still need to confirm the exact call count against the new roll-back path.

The new test should cover the full matrix: with and without swaps, intruding at `Staged` and at `Looked`, over an old file and into an empty name, asked and unasked, and for a folder, a link and a file. The hook is a static `std::function` that is exchanged out so it fires once, and a scope guard unhooks it. Each case must fail with the exact message. A folder's inner file must survive, a link must keep its target while the target's bytes stay untouched, and a file must keep "theirs". Finally, the folder listing, hidden entries included, must be exactly "elsewhere" and "out.obj". That last check is what proves nothing leaked into a scratch or ".old" name.